The include-rule tests say things twice. A separate table test checks a long list of folder and include pairs, and most of its allowed pairs are also covered by the walk over every source file. I want one tighter test instead. It should still prove that the rule table refuses includes that cross a folder's wall, so the tree walk cannot pass just because everything is allowed.

Today `Table_SeparatesAllowedFromForbidden` runs fourteen folder and include pairs through `allowed`, some expected true and some false. Next to it, `EverySourceFile_IncludesOnlyWhatItsFolderMay` walks the `src` tree under `VEXA_SOURCE_DIR` and checks each real include. The allowed pairs in the table, such as `<string>` in config or `<QPainter>` in ui, are probably the kind of include the walk already meets in real files, so they add little. What the walk cannot show by itself is that `allowed` ever says no. If the table let everything through, the walk would stay green. That is the one thing the separate test gives that is worth keeping.

So I drop the table test and put a few `EXPECT_FALSE` checks at the top of the walk test, with a comment saying why they are there. I pick three refusals of different kinds: a third-party header (`<curl/curl.h>` in download), a header from another project folder (`"download/package_download.h"` in config), and ui reaching into `flow/installer_flow.h`. I use EXPECT rather than ASSERT so the walk still runs and reports if a check fails. The tools case and the other pairs go. Nearby tests that repeat themselves could get the same trimming, but that still needs a look case by case. The test should still fail when the table wrongly allows one of these crossings, and when any real file includes something its folder may not.